In the XPID settings dialog, the Polish row captions such as "Prąd graniczny cewki A [A]" do not fit the space given to them and get cut off. The edit fields also feel cramped. The dialog should be wide enough that every caption reads in full and the numeric fields have a little more room.

In TXPIDForm each row is built by the row lambda. The label starts at x 16 and is FieldX - 24 wide, and the edit starts at FieldX. With FieldX at 200 the label gets 176 pixels. That is too little for the longer Polish captions, so they get cut off. The edit is 110 wide, so it ends at 310, and the dialog Width is 330. The label width and the edit position scale off FieldX, so the cleanest fix is to move FieldX to 230. Labels then get 206 pixels. I also widen the edit to 126 and raise Width to 372 so the right margin stays about the same, since 230 + 126 leaves 16. I would rather not shrink the font or wrap the labels onto two lines, because that would break the 21-pixel row rhythm set by the y offsets.

FieldLength stays at 10 characters. The wider edit only adds visual room, not input capacity. Anything else in the file placed with hard-coded coordinates instead of FieldX or Width probably needs checking: OK/Cancel buttons, group frames, or a setFixedSize call that might not use Width. A quick visual check, or a test that each label's sizeHint width fits within FieldX - 24, would catch this coming back.